Extruding a template along a long path keeps creating fresh vertices for every ring, and the host has no way to release a free-standing vertex, so memory grows with path length. Ring vertices that are no longer needed should be reused, so that a sweep stays bounded in memory and the geometry comes out bit-for-bit the same.

Today extrude_align_template copies the template with kvx_vtx_list_copy, turns the copy with kvx_vtx_list_scale_rotate, and then frees only the copy's nodes with list_free. That leaves its vertices with the host and unused. The sweep does the same at every corner. Each translate, scale, rotate and mitre step calls new_vertex_set, and list_free on the old rings drops only the nodes. Because nothing can give those vertices back, the loss grows with every corner. I am threading a scratch supply through every operation that makes vertices. Each ring a command has finished with goes back into that supply, and new vertices are taken from it first. Taking a vertex gives the same positions as making one, so the output does not change.

The catch is ownership. When the template is already aligned, or has no normal, previous_ring is a list_clone of template_list, so its vertices belong to the template object. Handing those back would corrupt the template. So I am recording that case in previous_is_template, and the sweep's first hand-over frees only the nodes for that ring. The unaligned branch's copy can go back to scratch, because the rotated ring no longer uses it. Scratch storage then has to be released when the command ends, which still needs a check. A test should sweep a long path and compare the output coordinates with those from a new-vertex run. It should also check that the template object's vertices are left unchanged in both the aligned and the unaligned case.